T-SQL scripts often add a row only if it is not already there, written as "IF NOT EXISTS (query) INSERT INTO t (cols) VALUES (row)". The SQLite backend has no IF, so today such a statement is refused, and scripts that seed or upgrade data fail on SQLite. The translation to SQLite should turn this form, and the positive "IF EXISTS" form, into something SQLite runs with the same effect. Running the statement twice should then add the row only once. Any other statement that starts with IF should still be left untouched, so SQLite refuses it as it does now.

The T-SQL to SQLite translator works on tokens. It already splits line-separated statements into ";"-separated ones, rewrites "+" into "||" and adds a collation to CREATE/ALTER TABLE text columns. Nothing handles IF, so "IF NOT EXISTS(...) INSERT ..." reaches SQLite as written and fails. I am adding a token pass that looks at each ";"-bounded statement and checks for one exact shape: IF, an optional NOT, EXISTS, a parenthesised query, INSERT, then a target and an optional column list, then VALUES with exactly one parenthesised row, and nothing after that row. When the shape matches, I emit "INSERT INTO t (cols) SELECT row WHERE [NOT] EXISTS (query)". SQLite runs that natively, and it reports 0 affected rows when the condition is false.

I could try a general IF/ELSE translation, but SQLite has no procedural blocks, so that goes nowhere. The conditional single-row insert is the common idiom, and the INSERT ... SELECT ... WHERE form fits it exactly. I keep the original tokens of the condition and the row, so quotes, case and nested parentheses such as "(2)" survive. To find the closing parenthesis I need depth counting that stays inside the statement.

Edge cases. When the INSERT already uses SELECT, DEFAULT or EXEC, the shape must not match, so the scan for VALUES stops at those words. A multi-row VALUES list such as "(1), (2)" leaves tokens after the first row, so it does not match either. An IF with a condition other than EXISTS must also fall through unchanged. This pass probably has to run after statement separation, because a following line like "UPDATE u SET a = 1" needs to become its own statement after ";". The header comment that lists the rewrites needs the new form added.

Tests should pin down both the NOT and the positive form, lowercase input, a row value that itself contains parentheses, a following statement on a new line, and the forms that must stay untouched. Against a real SQLite connection, running the same conditional insert twice should report 1 and then 0 affected rows. The table should then hold one such row, also when the lookup uses a different letter case ('n1' against 'N1'), since text compares case-insensitively.